The options dialog's handling of the case where neither the player's settings file nor the shipped defaults can be read is not covered by a test. It should log an error that includes the underlying reason and leave the panel unloaded, so this failure is visible and diagnosable rather than silent.

The existing test, UnreadableSettingsLeaveThePanelInert, covers a config that exists but holds no usable settings. In that case the dialog logs "Error: unable to load game settings!", can still be left with kResultBack, and does not rewrite the file. It does not cover the harder case where there is nothing to read at all. I want the dialog's log line to carry the reason the settings load reports, in the form "Error: the options cannot read the settings (…)!", and IsLoaded() to stay false so the panel remains as it was.

To set this up in the same test, I remove ConfigPath() and call CGameSettings::Instance().Invalidate() so that a cached copy is not reused. The defaults are probably found relative to the working directory, so I switch to the config's parent folder before calling Activate(). I restore VOVARO_DATA_DIR right after the call, before any expectation can fail, so later tests still find their data. The test then checks that IsLoaded() is false and that the log contains the message with "Error opening xml!" as the reason, printing the whole log when it does not.